When a month's journal has a damaged record partway through (a lost or added byte, line ends, junk), loading keeps reading the rest as if nothing happened. The bytes after the damage are shifted records, so totals come out wrong, and later writes add to a corrupted file. Loading should stop at the first damaged record and leave the file untouched. A torn last write should still load and be written over.

Today each record is read 34 bytes at a time by position. Nothing checks that a record is really an action record, so when a byte is lost, everything after it is misaligned and still parsed. Unknown codes and garbage get silently skipped, and the known records around them still count. I need a structural check on a single record. Byte 2 and bytes 32 and 33 should be spaces, and code() should be one of the known codes. Blank-code records ("  ") are still records, so a tail of all spaces stays whole. A record that fails the check marks the first damaged record in the journal.

The check lives on ActionRecord so the journal's readAll() can stop there and remember where it stopped. After that, every write to the journal is refused with a message naming the record and how many were read. Tests should cover a torn tail that still appends, an all-blank tail that still appends, and a lost byte, line ends, a junk record and a file of zeros. Each of those should be named as damaged, give the right receipts, and leave the file byte-for-byte unchanged.